When I turn shuffle or repeat on or off in the options dialog and click Apply, the playlist picks up the setting, but the shuffle and repeat check boxes on the main window stay as they were. They should show the dialog's choice so the visible state matches what the player is doing.

The adapter that connects the options dialog to the main window handles setShuffle and setRepeat by calling only m_w.SetShuffle and m_w.SetRepeat. Those calls change the playlist's order and replay behaviour. The randomtrack and replay buttons on m_w.m_form are never touched, so after Apply they show stale state. The read side already asks the playlist directly through randomOrder() and replay(), so only the write path needs fixing.

I'll set the check box in each setter, right before the existing call: randomtrack for shuffle, replay for repeat. That means I need the skin button header. One thing to look into is whether setChecked on these buttons emits a signal that calls SetShuffle or SetRepeat a second time. That would probably be harmless, since the same value gets applied twice. The existing Apply test should now check that randomtrack is checked and replay is not. A second Apply that turns on Repeat should leave replay checked, the playlist replaying, and randomtrack unchecked.